The simulated machine's profile can hold numeric sysctl values like hw.memsize and hw.cpufrequency, but it has no way to describe the kernel version string. A program that asks for the kernel version by the numeric name (the CTL_KERN / KERN_VERSION pair) gets nothing back. Profiles should be able to carry a kern.version string, and the numeric query should return that text the same way the dotted name does. The test fixture is also called after sysctl alone, even though it covers host_info as well. It should get a name that fits what it covers.

The fixture installs a profile made with ProfileBuilder that sets hw.memsize, hw.l2cachesize, hw.cpufrequency and machdep.cpu.feature_bits. All of these are integers. The numeric-name test already turns {CTL_HW, …} pairs into the matching hw.* entries and checks that memsize comes back as 4294967296. It also checks that a known number the machine lacks (HW_L3CACHESIZE) gives ENOENT, that unknown or short names fail, and that writes are refused with EPERM. Nothing covers the kern branch of the numeric namespace, and nothing covers a string value.

The kernel version is a string, not a number, so it needs two things. The builder's sysctl call probably needs a way to accept text, and the numeric lookup needs to map {CTL_KERN, KERN_VERSION} to "kern.version". I also need to check whether os::CTL_KERN and os::KERN_VERSION already exist alongside CTL_HW, and add them if they don't. The dotted-name path probably copies stored bytes already. If a string value is stored with its terminating NUL, the numeric path can reuse that copy and needs no special case for strings.

I'm adding kern.version to the profile the fixture installs in SetUp, not calling install separately inside one test. That way every test that keeps the fixture's profile sees a machine that reports a kernel version, like a real host. The 64-byte buffer_ easily holds "Darwin Kernel Version 10.8.0". I'm renaming the fixture from Sysctl to HostQueries because one of its tests is about host_info, reporting processor type and counts through HOST_BASIC_INFO. Splitting it into two fixtures would repeat the SetUp for little gain.

On edge cases, the stored string should include its NUL, so the reported length counts it and a caller can read the buffer as a C string. The numeric helper zeroes buffer_ before each call. That means the EXPECT_STREQ check would still pass if the terminator were never copied, so the NUL is really pinned only by any length check on the dotted-name path. A buffer too small for the string should behave the way a short buffer does for integers. I need to look at how the size-driven cases in AnswersBySizeOfBufferNameAndKind treat that, and keep strings consistent with it.

The test should pin that the numeric kernel-version query returns result 0 with errno 0. It should also pin that the buffer then holds exactly the profile's version text. I'm placing these checks next to the memsize check, before the ENOENT and malformed-name cases. Those existing assertions stay as they are, so they keep proving that adding the kern branch leaves the hw branch and the refusal paths unchanged.